When I close the main window while a drive is still busy, nothing happens: the window stays open with no explanation, so it looks like the application has hung or ignored me. The close should still be refused, but the user should be told why.

Right now CMainFrame::OnClose saves the bar state with SaveBarState, then asks the app through GetKelApp whether AnyDriveBusy is true. If it is, the handler simply returns. That silent return is the whole problem. Refusing the close is correct, because the drive work must finish first, but the user gets no feedback. I'll keep the refusal exactly where it is, after the bar state is saved, and show an exclamation message box with an OK button before returning. I'll use a string resource ID, not a literal, to match how the rest of the UI handles text. A status-bar hint would be too easy to miss for a refused close.

That means a new string resource, IDS_CLOSE_WHILE_BUSY, has to be defined in the resource header and string table. Its wording should say the window stays open until the work ends. When no drive is busy, or GetKelApp returns null, the path continues unchanged into the zoom/iconic profile writes. A test should confirm two things. First, closing while busy shows the message once and leaves the window open. Second, closing when idle shows no message.